Pages written in the modern style lose the line breaks people type inside a paragraph, because a browser runs the lines together. Typed lines should stay as lines, including blank lines, without doubling a break the writer already put in by hand. On wide screens, modern pages should keep a readable text column, and a picture should stay beside its text instead of dropping below it. Classic pages also ignore the description the user types and always use Tarnwell's own text. A typed description should replace Tarnwell's description and keywords, while an empty box keeps today's output.

Right now modernParagraph puts the typed text into the p element exactly as typed. Carriage returns and newlines reach the file, but a browser treats them as spaces, so "one" and "two" on separate lines end up as one line. The classic buildParagraph has the same raw text inside a FONT element. I am leaving that one alone, because the classic output is meant to stay as it is. A test should show the classic paragraph still producing "one\r\ntwo" with no tags added.

For the modern paragraph I add a br before each line break and keep the break characters themselves, so the source stays readable. Each kind of break has to be handled: CRLF, a lone LF, and a lone CR. A CRLF must count as one break and not two. A blank line gets its own br, and so does a trailing break at the end of the text. Some people already type a br at the end of a line, so a line that already ends in a br tag, in any case and with or without the self-closing slash or a space before it, is left as it is. A br in the middle of a line, as in "d <br>x", does not count, and that line still gets its own br at the end. The tests should cover all of these cases, and the existing italic case changes to expect the inserted br.

The stylesheet in the modern head needs two additions. The first caps main at 28rem and centres it, so text on a desktop stays a readable width. The second is a media query for viewports of at least 30rem. In it, .side stops wrapping, the picture gets min-width 0 so it can shrink, and the paragraph takes at least half the row. On narrow screens the existing wrapping rules still apply. I am doing this in CSS, not by changing the markup that sits around side-by-side pictures, so the rest of the emitted HTML does not change.

For the classic head, buildHeadText gets a description parameter. An empty description gives exactly the current description and keywords meta lines. A typed one gives a single description meta line, with its text passed through attributeText, and no keywords line. Going by the expected output, that escapes ampersands and double quotes and leaves angle brackets and non-ASCII characters alone. A saved page seems to write the Cyrillic letter as a character reference, probably at the encoding stage, which I still need to confirm.

Every caller of buildHeadText has to pass the description. The form currently hides the description box for classic pages, so it needs to stay visible when the modern option is unticked. The rendering sample of every element should also include a small-text paragraph that is long enough to fill the widest column and ends with a line of its own.

In this file the tests should cover several things. The head tail must include the new CSS. The paragraph cases should cover the break kinds, the blank line, and the br already typed by hand. The classic paragraph should stay unchanged. There should be one classic head with no description and one with a typed description that contains characters needing escapes.